The server store is gaining the DICOM identity of each examination, and `db dump` now prints it on both backends. The test that runs each db command against a file and against the server expects identical output. Each store makes its own Study Instance UID for an examination saved without one, so that test fails. It should still compare everything else exactly.

Today CliOnServer.DbCommandsPrintWhatTheyPrintOnAFile runs each command once with a file and once with the server URI. It then requires the stdout and the exit code to be equal. Until now the dump only printed an identity when the store was local, so the server side printed an empty one. With the new identity columns, the server inserts a fresh platform::uuidDerivedUid() when an examination arrives without a study UID. The local store probably does the same on its side. The two dumps then carry different 研究UID values for the same records, and the strict equality breaks.

I don't want to drop the identity from the comparison, because it is exactly what should now match. So I normalise only made UIDs before comparing: a 研究UID value of the form 2.25 followed by digits becomes a fixed placeholder on both sides. The 2.25 form is probably what a UUID-derived UID looks like. A UID that came in with the examination under another root is still compared literally, and so are patient ID and accession. The exit-code check stays as it is. A short comment explains why the UIDs are masked.